A playable node's loop count comes out wrong when its randomized range pushes the total out of bounds. A finite count can land on 0 and loop forever, wrap to 65535 from a negative sum, or overflow. Finite counts should play at least once and at most 65535 times, and endless loops should stay endless.

Today LoopCount adds the random draw from RandomIntInRange over the bank's minimum and maximum to the stored int32 count. It then casts the result straight to uint16_t. The addition can overflow in 32 bits, and the cast truncates. A sum of 0 reads as endless, a sum of -1 becomes 65535, and anything above 65535 wraps around. Bank data alone decides all of this, so the results look arbitrary.

I'll sum in int64_t so the addition itself is defined. Then I'll clamp to what a loop count can mean. The low bound is 1 when the stored value is nonzero and 0 when it is zero, so an endless base is not forced up to 1. Only a finite count is kept from falling into 0. The high bound is UINT16_MAX. This likely needs <algorithm> for std::clamp, unless it is already included. A test should pin a finite stored count with a range reaching below it (expect 1), a range pushing past 65535 (expect 65535), and a stored 0 with a range (expect 0 to be allowed).